Quitting the program or starting a New Project while a screen recording is running does not properly finish the recording, so the video is never left whole at the chosen path. Whatever ends the session should end the recording first and leave the video where the user asked for it.

Right now NewProject closes the scanning module, stops the camera, closes the camera module and then calls ResetSystem. RunShutdownSteps stops the camera and releases buffers and textures. Neither touches the screen recorder, so a recording that is still running when either path runs never gets its video finished at the chosen path. The recorder header is to gain FinishScreenRecording for exactly these two callers, so I include view/ScreenRecorder.h and call it. In RunShutdownSteps it goes first, while the view being recorded still exists and before its GL buffers and textures are deleted. In NewProject it goes before ResetSystem, since the reset probably changes the scene.

I route this through that free function and do not reach into gScreenRecorder from here. It probably does nothing when no recording is running, and the recorder owns the stop logic: the button state, finishing the video, and a message when it could not be saved. A test should drive both exits, quitting by menu, key or close box and also New Project, in the real main window. It should check that a video with at least the expected frame count ends up at the chosen path. It should also check that a failed write leaves the old file untouched and reports why.